The browse grid lets you pick only one row at a time, and there is no keyboard way to copy rows or a cell. Users want to choose several rows the way a file list allows: Shift and Ctrl with the arrows and clicks, and Ctrl+A for every row. They also want keys that copy the chosen rows as a table or just the current cell's text, so data can be moved elsewhere.

Today DBGrid is a QTableView with row selection and SingleSelection. It handles Enter itself and emits enterPressed, and every other key goes to QTableView. I switch the selection mode to ExtendedSelection, which gives the file-list behaviour for free: Shift and Ctrl with the arrows and clicks, and Ctrl+A to select all. The grid then needs a way to report which rows are chosen. chosenRows() collects the rows of every range in the selection, sorts them, and drops duplicates, because ranges can overlap or arrive out of order. When nothing is selected it returns the current row, so a copy still acts on something.

Copying rows to the clipboard is the form's job, not the grid's. It knows the fields and may format the values, so the grid only emits copyRowsPressed and copyCellPressed when a key matches Shortcuts::Action::CopyRows or CopyCell. Reading the keys from Shortcuts rather than hard-coding Ctrl+C keeps them rebindable. That means the Shortcuts enum needs these entries, and the forms have to connect the two signals.

A test should check four things. chosenRows() with no selection returns the current row. Overlapping or out-of-order selections come back sorted and unique. Ctrl+A selects every row. The copy keys fire the signals and are not passed on to QTableView.